Segments with blocked codes are written with format version 4 in format.bin and in the manifest. Older builds that read format 3 cannot open them. Blocked segments should report format 3 so those builds can still read them. The manifest's recorded field should tell row-by-row codes apart from 32-row blocks, so that no build misreads the codes as the wrong layout.

Today the writer's finish step writes m.format_version straight into format.bin, and build and compact set that field to kFormatVersion. The build test expects 4. The problem is that format 3 alone does not say whether codes are row after row or in 32-row blocks. I can't just renumber blocked segments as 3 in both places, because an old build would then read the blocks as rows. So the manifest field keeps its slot but becomes row_format, with a new value kBlockedRowFormat = 4. format.bin then gets format_of_row_format(m.row_format), which maps 4 to 3. Earlier builds check that this manifest field equals format.bin's version and is at most their newest. Because of that check they refuse a segment with row format 4 next to format 3 instead of misreading it.

Other places have to change too. The manifest encoder and decoder rename the field, build and compact_to set row_format, and the open path must accept format 4 only next to blocked codes. Tests should pin down that a new build reports format 3 with row_format 4. They should also check that format.bin has to agree with the row format: 3 stands next to row format 3 or 4, 4 stands next to blocks only, and a manifest with no recorded row format may lack format.bin and is read as format 1.